In the painter, Undo and Redo always look active, even when there is nothing to undo or redo, so tapping them may do nothing. They should look dimmed whenever their list is empty, and the state should update right after every stroke, undo, redo, erase or load.

The base canvas class, PaintingCanvasView, has no way to tell its owner that its undo or redo list changed. Its subclasses, PaintingView and MaskingView, change _strokeBuffer and _redoBuffer in undo, redo, erase, loadBufferData and on each new stroke, and nobody outside hears about it. The controller can only ask canUndo and canRedo when it chooses, so the toolbar buttons go stale. Checking after every tool tap would miss strokes drawn by touch. So I am giving the base class one settable std::function callback, plus a protected historyChanged() that does nothing when no handler is set. Each place that changes a buffer calls it. A full delegate protocol is more than a single listener needs.

The controller sets the handler, capturing a weak_ptr so the canvas does not keep the controller alive. The handler re-enables or disables the Undo and Redo tools. showUndoRedo must also work before the palette exists, and setUpBars calls it once to set the first state. Disabled buttons need a dimmed title colour. MaskingView's stroke recorder also has to report new strokes. Tests should check that the handler runs after each kind of change, that loading bad data leaves the buttons as they were, and that Redo is disabled once a new stroke clears the redo list.